The start-up test checks the imported sine table, the start position default and the run record pointers against hand-typed image offsets and a run-record stride. These are duplicated across tests and can drift from where the demo cartridge actually places that data. The test should take those locations from the single authoritative description of the demo cartridge instead.

Today the accepted-image boot test compares `sine_table` against `rom_image + 0x8C71C`, `start_position_default` against `+ 0x411524`, and the 16th run record pointer against `0x3613E8 + 15 * 0x280`. Those same numbers are also spelled out in the rom import tests, in the save-side fixture and in the import code itself. If the demo cartridge layout moves anything, each copy has to be found and fixed by hand. A stale copy could also keep agreeing with another stale copy and still pass.

The cartridge tool's layout header already names these areas and can compute run record addresses. So I include `tools/cartridge/layout.h` and use `demo::sine_table.offset`, `demo::start_position_default.offset` and `demo::run_record_at(15)`. The other tests are switching to the same layout at the same time. I keep the 4-byte compare for the start position and `sizeof sine_table` as they are. The test should still pin down the same thing: after a successful boot, the imports hold the image's bytes, and the run record pointers point into the image at the cartridge's stated places.